The recipient window for the later transfer rounds (TETF2, TETF3, TETF4) behaves like TETF1's: it only searches the animals for checking and offers the client-base checkbox. In a later round the recipients come from the lot's previous diagnosis. The user should pick one from that diagnosis, be asked before including one marked pregnant, and have an open one saved under her existing id without a new one being drawn. She must be refused if already in the round. There should also be a way to record a brand-new animal. The tests need to cover all four rounds.

Every round's window is built by the shared `TfrmAnimaisTetfRodadaCadastro`, driven by the `kRodadasAnimaisTetf` table. Today that table carries only the round number and the discard phase, and the constructor always creates the search with `OrigemBuscaAnimal::Conferencia` and always lays out `chkBaseCliente`. So TETF2 to TETF4 cannot reach the previous diagnosis at all. The recipients of a later round are the open or pregnant cows of tb_tedg(n-1) for the same lot, and they already have ids.

My plan is to give each round an optional diagnosis view to search, none for round 1. When a view is present, the window shows an origin choice first, "Animal do Lote" or "Novo Animal", and searches the previous diagnosis with diagnosis-oriented grid columns. I prefer this to a separate window class per round because everything except the lookup is shared: the reader, the settings and the memory. A later round then has no client-base checkbox, so the layout and the tab order must tolerate a null `chkBaseCliente` and a null `rgOrigemAnimal`. Double-click on the grid and the origin change need their own slots.

The save path also has to change. An animal taken from the lot keeps her id, and the sequence counter must not move. A second entry of the same id in the round is rejected after the usual checks, with the message "Este animal já está lançado na TETFn.", and nothing is written. A new animal still draws from the counter; as I read it, the later rounds share the first round's counter. After a new animal is saved, the window should go back to "Animal do Lote" with the search enabled. Editing a stored recipient should leave the lot's entry memory for the round untouched.

The edge cases I care about are these. The search must be limited to the current lot, so a cow of another lot sharing the number prefix must not appear. When the user declines a pregnant cow, the number, the search text and `IdAnimal` must all be cleared. Importing the same cow again after saving her must still fill the chip, so that the refusal comes from the save and not from the import. The upload queue should get exactly one row per round. With the numbering this change uses, `id_operacao` is 3, 5 and 7 for rounds 2, 3 and 4.

In the window test, `preencher` currently takes `TfrmAnimaisTetf1Cadastro`. I need it to take the shared base so that a later-round window can be filled the same way. Then I add a data-driven `rodadaPosterior` over rounds 2 to 4. It seeds tb_tedg(n-1) with an open cow carrying chip CH7001 in lot -1, a pregnant one in the same lot, and an open one in lot -9. It scripts a No answer and opens the round through `AbrirAnimalTetf`.

Inside the modal, the test records several things: the title, whether the search box is enabled, whether `chkBaseCliente` is null, and the record count for "700", which should be 2. It then checks the cleared fields after declining the pregnant cow, and the chip and id after each import of CH7001. After switching to "Novo Animal" it saves a recipient and checks that the origin and the search come back. Afterwards it checks the dialog texts in order, two rows in the round table (id -40 and id -1), and the single upload row. A second pass alters id_tecnico in the memo table, edits the stored recipient, and asserts that the observation changed while the memo kept id_tecnico 99.